Some callers keep ready-made blocks of a sheet's pixels, such as tiles already scaled to the board, as plain rows of palette indices. The board can only draw a sheet's own pixels, so these blocks cannot be drawn through that sheet's colours without first being turned into sheets of their own. The board should be able to draw such a block at any position, clipped like any other drawing, with the sheet's palette, transparency, opacity and brightness applied exactly as when the sheet itself is drawn. Because this happens for every tile, it must stay cheap.

Right now DrawSheet clips the source rectangle against the sheet's Width and Height and the board's size. It brings the sheet's brightness in line with the board, builds a TInk from the sheet, and then passes each clipped row to ink.Row, using sheet.Row(c.sy + y) + c.sx as the source. The pixel data and the colours both come from the same sheet. Wrapping each scaled tile in a temporary sheet would mean copying it and possibly recomputing palette16 for every tile. Copying the clip-and-row loop into a second method would leave two versions to keep in step.

I will move the loop into one private DrawBlock. It takes a pixel pointer with its width and height, a source rectangle, and the sheet that supplies the colours. The rows sit one after another with a stride of width, so the start is pixels + c.sy * width + c.sx, computed as size_t, and the pointer steps by width on each row. DrawSheet passes sheet.Pixels() and its own size, so its behaviour should not change. The new public method passes the whole block, from (0, 0) to (width, height). Clipping at the board's edges and at negative positions still goes through MakeClip and c.Run.

Since a TInk is now built for every tile, its 256-entry weighted array should not be zeroed each time; opaque and fully transparent tiles never use it. I will drop the value-initialisation. Before doing that I need to confirm that the partial-opacity path in the constructor writes all 256 entries, and that Row reads the array only on that path. Tests should check that drawing a block gives the same result as drawing a sheet with identical pixels, in the opaque, transparent-index and partial-opacity cases. They should also cover clipping on every edge and a brightness change being applied.